Today a page is reported as showing (PageShowing) only when its whole load ends, images and frames included. While a slow image or frame is still coming, the new document is already drawn, yet the view still acts as though nothing has arrived. Also, the engine sometimes reports the title only after the load has ended, so the window goes idle with no title and the caption briefly lacks it. The page should count as shown once its own document is committed. The title should be known before the load is reported finished, so captions and status read correctly.

At present `loaded()` does all of the end-of-load work in one step. It clears the loading flags, replaces the page data, calls `pageShown` with the page's URL, sets `LoadIdle` and takes a snapshot. So PageShowing is tied to the load's end. If the server holds back an image or an inner frame, nothing is shown, even though `onUrlChanged` has already moved the state to `LoadText`. The title comes only from `onTitleChanged`, which the engine may fire after the load has finished. That is why the status bar test had to accept either caption.

For the first issue I want PageShowing as soon as the new document really exists. `urlChanged` alone does not tell me that: it can fire for an error page, or while the old document is still in place. The injected script already logs a token-prefixed `load` line from each main-frame document. I can add a `created` line carrying `location.href` when the script first runs. `consoleMessage` records that address, and a new `showCommitted()` raises PageShowing when three things hold: a load is under way, nothing has been shown for it yet, and the created address matches the page's committed URL with fragments ignored. The console line and `urlChanged` can arrive in either order, so I call `showCommitted()` from both places. It also marks the load committed, replaces the page data and moves a waiting or connecting state on to `LoadText`.

For the title, the end of the load becomes two steps. `loaded()` asks the page for `document.title` in the application world and marks the end as pending. `finishLoad()` applies that title and then does what `loaded()` used to do. Waiting on `titleChanged` instead would not work, because a page whose title never changes would never go idle. `beginLoad` bumps a load serial, and the callback holds a `QPointer` and checks both `m_closing` and the serial. That way a stale answer, or one arriving after the view is gone or after a new load has begun, is dropped.

There are edge cases. If the renderer dies while the title is being read, the callback may never come, so `renderProcessTerminated` calls `finishLoad` with an invalid variant. That ends the load and leaves the title untouched. `finishLoad` does nothing unless an end is actually pending, so a second call is harmless. At the end, PageShowing is raised only if it was not raised during the load or if the address has changed since, for instance through a redirect or a history change. A normal load still emits it exactly once. `onTitleChanged` keeps its placeholder filtering and hands off to a shared `setTitle`. The header needs the new members, `m_shownThisLoad`, `m_endPending`, `m_createdUrl` and `m_loadSerial`, reset in `beginLoad`, plus an include for `QVariant`.

I still need to check that the injected script runs early enough in a new document, and that whatever listens to PageShowing copes with it arriving while the load state is not yet idle.

For tests, the held-server case should take a flag. When the page itself is held, nothing is shown. When only an image or a frame is held, PageShowing arrives during the hold with the page's address, and exactly once over the whole load, still once after the release and idle. The status bar test should check that the titled caption comes just before the final bare "Links & More", with the page title already set.